The render command should draw the temperature and humidity limits the user gives as dashed lines on the graph, the way the other subcommands now take limits. Its messages should name files exactly as the user typed them. A `--from` time later than every record should be reported as a failed run rather than a usage error. The graph should also show the same file title as the other commands.

Today `render` fills the store through a local `loadStore`. It moves the records and the interval in and calls `graph::scanExtremes`, but it never sets the file title or the digest. Other commands now need that same loading, so I drop the local copy and call the shared `loadStore(series, options.input)` from commands.h, which takes the path for the title. `applySettings` copies the dot style and colours but has nothing for limits. I set `s.limits` from `toLimits(options.limits, options.fahrenheit)`, which probably converts limits typed in Fahrenheit. That way the graph draws them from the settings like everything else, and I don't have to pass them through the drawing code separately.

The error messages still wrap paths in `platform::displayName`. The header now says messages name files as typed, so I use `options.input` directly. For the write failure I call `sayCannotWrite`, which the download path now uses too. When `firstAtOrAfter` returns -1, the arguments themselves parsed fine; the data just doesn't reach that time. So `exitFailed` fits better than `exitUsage`. Tests should pin that exit code, check that the message carries the input path exactly as typed, and check that given limits appear in the rendered output.